Several test files each carry a private copy of the same log helpers. One strips the "YYYY-MM-DD HH:MM:SS - " stamp from log lines, one turns LF line ends into CRLF, and some have an in-order log check. The copies have drifted: some use a regex, some scan by hand, and they differ slightly in behaviour. I want each test to rely on a single shared definition, so a fix or change to how log lines are parsed happens once and every test agrees on it.

In this file, `messages` takes every line that begins with a stamp in the form "0000-00-00 00:00:00 - ", with digits where the form has zeros. It returns the text after the stamp. `LogFollower` calls it on the complete-line part of its pending buffer. The file also keeps its own `withCrLf`, which puts '\r' before each '\n'. Other test files define the same helpers again. Some use a `std::regex` anchored at the start, and some use a character loop with `std::isdigit`. The updater and file-manager tests also repeat `logHasInOrder`. The copies do the same job but are written differently, which invites drift.

I will move the stamp stripping into a shared test-support header as `logMessages`. I will take the CRLF conversion from the common text-conversion header, and each file that carried its own `withCrLf` then includes both. I'm not keeping a local wrapper named `messages`. Every caller switches to `logMessages` directly, so nothing can shadow or diverge from the shared version. `LogFollower` keeps its buffering as it is: it splits at the last '\n' and leaves any partial line pending. Only the parser it calls changes. I still need to confirm that the shared version gives the same result as the hand-written loop for lines shorter than the stamp and for trailing '\r' characters. The regex copies use `^` with `regex_search`, so they match only at the start of a line, as the loop does. A small unit test on the shared helper should cover these cases: stamped and unstamped lines, a short line, and CRLF input.